Opening a large spreadsheet is slow and uses a lot of memory. Every sheet is built up front as a full grid of display strings, rows by columns, with an empty string in each blank cell. Every number cell is also turned into its formatted text while the file is read, even though most of those cells are never looked at. A big, sparse or number-heavy sheet should open quickly and keep only the cells that hold something. A number's shown text should be made only when that cell is asked for, and it must look exactly as it does now.

Today SpreadsheetSheet holds a dense QVector<QVector<QString>> grid, and cell() indexes into it. The builder's own cell store is already sparse. Each entry is a key (row times MaxColumns plus column) with its text, collected in any order, stable-sorted and deduplicated in compact() whenever the list exceeds MaxCells, and finished into the grid within the book's cell budget. The sheet reader calls cellText, which parses the number and immediately calls format.text(number, date1904). So every numeric cell pays for formatting, and every blank position in the rectangle pays for an empty QString. For a sheet with many rows and columns that is the cost that hurts.

The builder already holds the sorted, unique vector of non-empty cells, so the simplest fix is to keep it. I move the entry type out of the builder as a public SheetCell. It carries either text or a number with a format index (format of -1 means plain text), plus an isEmpty() that treats a number as non-empty. A SheetCells struct owns the sorted cells, the format list and the date1904 flag. SheetCells::text does a lower_bound on the key and formats numbers lazily. The sheet keeps a shared_ptr to a const SheetCells, so copies share the data and the builder fills it as a friend. I could instead format eagerly into the sparse list, but that keeps the formatting cost on the load path, and that is half the problem.

On the builder side, put() and a new putNumber() both go through a private add(). add() keeps the existing bounds check, in-order fast path and MaxCells compaction, using isEmpty() in place of text.isEmpty() so that a number cell counts as holding something. setNumberFormats() hands over the formats that format indices refer to. putNumber asserts the index is in range, so the reader must supply a list that covers every index it passes. For xlsx I copy wb.cellFormats and append a default General format at the end. Styles that are out of range then map to that last index, which matches today's fallback to NumberFormat::Format(). reserve() takes a size hint clamped to MaxCells. Here the hint is about one cell per 32 bytes of sheet XML, so the vector does not keep reallocating. While I am in the reader I also parse the cell reference as Latin-1 directly rather than building a QString per cell, which needs a QLatin1StringView overload of parseCellReference.

Edge cases: a later put for the same cell must still replace an earlier one, whether the earlier one was text or a number, so the stable sort followed by keeping the last entry per key stays as it is. An empty text after a number must still erase the number. SpreadsheetSheet::cell now checks m_cells for null and bounds-checks against rows and columns, so a default sheet answers empty strings. The other reader still needs a look, to see whether it should call putNumber or keep putting text.

Tests should pin down a few things. Cell texts for numbers in dates, percentages and General must be identical to before, including with date1904. Out-of-range style indices must fall back to General. Duplicate and out-of-order cells must still resolve to the last write. A cell off the grid must read as empty. Copies of a sheet must return the same texts.